Today an element in the finite element program only holds its id, material and nodes and reports its DOF count. It can say nothing about stiffness, stresses or geometry, so a model cannot be assembled, solved or reported. The element interface must support a full plane-stress analysis and its report of element stresses, and must reject distorted elements or elements listed clockwise.

The abstract element class currently gives only id, material, nodes and getNumDofs. The global system needs more from each element. It needs the bandwidth to report, the element stiffness with the DOFs its rows map to, stress recovery after the solve, nodal stresses, a result line and a geometry check. Each of these depends on the element type, so each becomes a pure virtual on the base class. I don't put the code for a specific element type in the system. feQuad8 implements them, and the system can stay generic and take its largest element size from the quad's DOF count. Forward declarations of feDof, feStress and utlMatrix are enough here.

Some details need care. getBandwidth counts a prescribed DOF with equation -1, so numbering must run before it is called. computeStiffness fills DOFs in the order x then y of each node, which has to match the assembly order. getMinJacobian returns zero or negative for a bad element, and the caller has to treat NaN as failure too. Tests should check a clockwise quad, and a distorted one, is rejected, the reported bandwidth, and stiffness symmetry.